Several tests work out their expected bytes by calling the same eight-bit conversion the program uses, such as EightBitFromText or EncodeListFile. If that conversion is wrong, the expectation is wrong in the same way and the test still passes. The tests should state the exact bytes the tool receives or the file holds. Non-ASCII letters should still come out in each platform's own eight-bit encoding.

Right now the launch-tool test builds every expected argument but the app folder and the flags with a lambda around platform::EightBitFromText, and the list-file and custom-window tests compare against EncodeListFile or EightBitFromText output. That makes the checks circular. If the converter broke quotes, trailing backslashes or accented letters, both sides would break together. I want the expected values written as literals. For the launch test that means the author with embedded quotes and a trailing backslash, the name ending in a backslash, the ".dat" output name, and the source folder holding ü and €.

The only part that really varies is the byte form of the non-ASCII letters: UTF-8 on Linux, the code page on Windows. Rather than call the converter, I'll fix those bytes per platform in a small fixture table, reached as platform::kEightBit with fields like uUmlaut, euro and eAcute, in a test-only header that replaces the eight_bit.h include. The header has to be written, and every test that used the converter for expectations needs the same move, including the 30000-entry round trip, where I build the expected string letter by letter.